In the devnode CLI test for rejecting bad values, the table of bad argument cases is hand-aligned into columns so the cases can be read at a glance. Running the formatter over the file collapses that layout. The table's layout should survive formatting while the rest of the file stays formatted.

The BadValuesGiveOneLineAndStatus2 test builds a vector of argument vectors. Each entry is one bad invocation, such as a zero or malformed difficulty, an out-of-range port, a bare "--port", a stray word, "-x", or a request timeout of "0" or "86401". The entries are padded into aligned columns, several per line. clang-format does not keep that padding. It reflows the braced initializer its own way, so every formatting pass either destroys the grid or shows up as noise in review.

I'll put clang-format off and on comments tightly around the cases declaration and nothing else. The loop that joins args into shown and checks each case stays formatted. I rejected other options. Changing the project's .clang-format settings would affect every file to fix one table. Putting one case per line would make the list long and harder to scan. The test's behaviour is unchanged. Afterwards, running the formatter over the file should leave the table exactly as it is.